Right now the VST 3 class reports the name, vendor and version it reads from a probe instance of the plug-in. Its sub-category can only be "Fx|Spatial" or "Fx". Each deliverable should instead report what its build declares: name, vendor, version and the exact VST 3 sub-categories. That way hosts file every plug-in correctly and consistently with the CLAP descriptor.

Today describeVst3Class takes a library name and passes it to probeEffectIdentity. It then copies identity.name, vendor and version into the class info. It derives subCategories only from identity.spatial, so a plug-in can never be, say, "Fx|Spatial|Surround" or "Fx|Tools". The CLAP side is moving to take its name, vendor, version and features from the build's declared information. The VST 3 side should take the same source so the two formats agree.

I'll have describeVst3Class and vst3Factory accept the declared information instead of a library name. The text fields and vst3Categories will be copied from it. The probe stays, because it still proves the plug-in can be created and supplies uniqueId for the class ID. That ID must not change between builds. The callers of vst3Factory will probably need updating too. A test should check, per bundle, that these fields match the declaration in both the narrow and UTF-16 records: the factory vendor, the class name and vendor, and the sub-categories. The version should equal the project version. It should also check that the sub-categories start with "Fx", followed by distinct kinds from the format's list.